The check that a chosen file has the right extension, and the "File type not supported! Please try again!" message shown when it doesn't, are copied by hand into many panels and dialogs. The copies differ slightly: some pass a parent and some don't, and the title comes from different places. I want one shared behaviour everywhere, so the wording, title and comparison rules stay consistent.

In this receiver panel, an anonymous-namespace `extensionDiffers` compares `QFileInfo(path).suffix()` against the expected extension, ignoring case. `ConfLoad_Click` and `ConfSave_Click` then call `Dialogs::message` with the unsupported-type text and `openErrorTitle`. The same logic appears in other places. The transmitter panel has a member version bound to `traits_.file.extension` plus an `unsupportedType` helper. The firmware loader, transceiver, EEPROM code, console, terminal and the main window's start-error path each have their own copy. The EEPROM code inverts the check for `isAscName`.

I'll put both the comparison and the message on `Dialogs`, which already holds shared file helpers such as `withDefaultSuffix` and owns the message boxes. The comparison should take the extension as a parameter, not read it from a panel member, so every caller can use it. The message takes an optional parent, since the transmitter and transceiver pass `this` and the others don't. It uses the "File open error" title, with `Icon::None` and `Buttons::Ok`. In the receiver panel, `openErrorTitle` gives way to that shared title, including on the save path. Any `QFileInfo` includes that are no longer used can go.

Tests should pin down a few edge cases. A case-insensitive match like "HEX" against "hex" counts as equal. A path with no suffix counts as different. For multi-dot names, only the last suffix counts. Through an installed fake `Dialogs`, a test should also check the exact message text and title.